The fuzz check on the program image is too loose. It accepts a ProgUsed value one cell past the end of the program memory, so an operation that rounds an odd-sized memory up to an even count goes undetected. The check should reject any count beyond the memory. It should still accept an odd count when that count is exactly the end of an odd-sized memory.

CheckImage currently asserts two things about ProgUsed. It must be non-negative and even. It must be at most ProgMem + 1. That "+ 1" exists only so an even count can fit an odd-sized memory, which means it tolerates a count that reaches a cell that does not exist. The real rule is that cells pair up, but the end of an odd-sized memory is a valid end in its own right. No operation should step past the memory just to make the count even. So I am tightening the bound to 0 ≤ ProgUsed ≤ ProgMem. I am replacing the plain evenness check with: even, or exactly equal to ProgMem. That second form covers the odd-memory case without allowing overshoot.

Any code that currently rounds ProgUsed up to an even number past an odd ProgMem will now trip the check. Whatever sets ProgUsed probably needs a look to make sure it clamps to ProgMem. The fuzz run should exercise odd-sized program memories and operations that fill right up to the last cell. It should pin down that ProgUsed ends at ProgMem and never at ProgMem + 1. The EEPromUsed check stays as it is.